Undoing a dragged row or column should simply move it back to where it was. For a long table, the undo history should not have to hold copies of all the rows a drag shifts. After undo or redo, the editor should sit on the row or column that moved.

Today `OnColumnDragged` and `OnRowDragged` wrap `model_->MoveColumn` and `MoveRow` in `history_->Record`. Per its own comment, `Record` records the change "from the table before and after it", so undo swaps one band of rows for another. A drag from one end of the list to the other shifts every row in between. A column move touches every row. So the step probably carries a large share of the table twice for something a single move can undo. The model's move also resets the model, which likely leaves the editor somewhere unrelated after an undo. I'll keep the view doing the move itself, since it must juggle widths, heights and the header, and add a step that knows only the line, `from` and `to`.

Because `QUndoStack::push` calls `redo()` straight away and the model has already moved, the first redo is skipped. Undo moves `to` back to `from`, and a later redo repeats the move. When `from` equals `to`, nothing is pushed. Row indices keep the +1 offset the view already passes to `MoveRow`. After each move the step calls `onShown`, putting the editor on the moved row or on column `to`. The tests should check that Ctrl+Z after a column drag restores both the cells and the titles, and that undoing a row drag gives back the original order while Ctrl+Y reapplies it.